Two mouse cases in the data grid need to be right and to stay right. A right double-click should act like a plain right press: it moves the current record to the row under the pointer. Only a left double-click counts as a double-click. Also, a grid in design mode with multi-select on should select no columns when its title strip is clicked, because at design time the titles are for moving columns. Both need regression tests in the grid mouse suite.

The grid's input messages go through the input controller. WM_LBUTTONDOWN and WM_RBUTTONDOWN are routed there. I still need to check how WM_RBUTTONDBLCLK gets there and whether anything treats it as a double-click rather than a press. If it is handled like the left double-click, a fast second right click would probably not move the current record the way a single right press does. The title strip has a similar question. With dgMultiSelect on, a click on a title can start column selection, and I need to confirm that this path checks whether the form is designing. At design time the title drag is what moves columns, so selecting columns there would conflict with it. Any fix belongs in the input controller, not in the tests.

For the first test I send WM_RBUTTONDBLCLK with MK_RBUTTON at DataPoint(2, 3), then WM_RBUTTONUP. I expect the current id to be FirstShownId() + 3, the same result a press gives. For the second test I turn on dgMultiSelect and call SetDesigning(true) on the form. I click the middle of column 2's title, two pixels above its bottom, so the click lands inside the cell and away from the column edges where sizing starts. Then I check that SelectionType() is gstNon. The test turns designing off at the end. If the expectation fails, designing is still left off, because EXPECT does not stop the test early.